Keyboard use of the main window is rough. When the window opens, or returns to its empty state, focus does not land on the "Open PDF…" button. F10 does not open the main menu. Focus stops on grid cells and preview rows that do nothing. Keyboard and screen-reader users need a sensible focus path.

The header holding WindowWidgets and WindowContext has no way to reach the empty page's "Open PDF…" button after it is built. It is only a local in build_empty_page. I add an open_button slot to WindowWidgets so that build_main_window and reset_to_empty can grab focus on it directly. That beats letting GTK pick the header's first button. The page grid module also needs per-window state of its own, probably to manage focus or accessible names inside the page grid. I forward-declare PageGridState and hold it as a shared_ptr in WindowContext, the same way thumbnails is held. That keeps the type private to its module.

The rest happens elsewhere. An F10 shortcut opens the menu only while menu_button is sensitive. Mode-card cells stop taking focus and carry the card's name. The preview list stops being a focus stop. focus_workbench moves focus to the active mode card after a document loads. The tests should check that the "Page N" accessible name now sits on the grid cell that holds each toggle.